The main window code is hard to read and maintain because almost nothing in it says what it does. The window class, its command handlers, its editors, its timer and its menu actions carry generic or numbered names, so a reader can't tell which handler calculates, which toggles watch mode, or which editor holds the order and which the report. The splash window has the same problem. I want all of these named for their purpose, so that menu wiring and tests read clearly. The window must behave exactly as it does now.

Today the main window is a QMainWindow subclass called TSDIAppForm. Its command handlers are named after menu items or event sources rather than what they do. N2Click runs a calculation and N3Click flips the alternation option. CutItemClick switches watch mode on and off, and Timer1Timer is the watch tick. Memo1Change enables or disables the calculate action when the order text changes, and DemoClick, SelectDemoData and LoadDemoData handle the built-in examples. The fields are just as opaque: memo1_ is the order editor, memo2_ the report, timer1_ the watch timer, and n2_, n3_, n4_, n5_ and cutItem_ are the calculate, alternate, clear, user guide and watch actions. Reading SetManualCommandsEnabled or toggling watch mode means translating every name in my head. The splash window class TSplashForm and its header have the same kind of name.

I'll do a pure rename: no logic, order of calls or control flow changes. The class becomes MainWindow, which matches its header and the test class already called MainWindowTest, and the splash becomes SplashWindow in its own header. Commands become lowerCamel verbs such as newOrder, openOrder, saveReport, saveReportAs, clearOrder, exitProgram, calculate, toggleAlternation, toggleWatchMode, watchTick, showAbout, openUserGuide, orderTextChanged, showExamples, chooseExample and loadExample, which reads like Qt slot naming. Internal helpers such as OrderLines, WriteReport, ShowReport, LayoutPanels and Calculate(bool) keep their current style, so the case now separates the commands from the plumbing. I'll rename every QAction field after its command as well, including fields this file never touches, such as saveAction_ and aboutAction_, so the header stays consistent.

I could also rename the Qt object names, but I'll leave them as they are. The timer still gets "Timer1", the editors are still created as "Memo1" and "Memo2", and actions keep names like "FileNewItem". Something may look widgets up by object name, such as findChild calls in tests or style sheets, and changing those strings would change behaviour, which this task rules out. Renaming them is a separate decision.

One naming edge case needs care. calculate() and the existing Calculate(bool interactive) now differ only in case and parameters. That is legal C++, and the split is clear: the lowercase command checks WatchModeOn and the significant-line rule, then calls Calculate(true). loadExample must keep calling the guarded command, not Calculate directly, so the watch-mode guard still applies. SelectDemoData on UserDialogs is a virtual interface method, so renaming it to chooseExample also means updating the real dialog implementation and every override. The test fake marks its override with override, so a missed rename will fail to compile rather than silently fall back to the base method.

Beyond this file, the header declarations and every out-of-line definition in the file that builds the interface need the new qualifier. CreateActions and CreateToolBar probably connect actions to the old member-function pointers, so they need the new names. Startup code that constructs the window, the splash source files and their build entries all need a look. The includes of the splash header change in both this file and the test.

For tests, the behaviour stays the same, so the existing main window tests should pass unchanged apart from mechanical updates. The fake dialogs override chooseExample, the window is held as std::unique_ptr<MainWindow>, and OpenOrder calls openOrder. The checks that matter still hold: opening an order fills the editor, calculating stores results, the examples path runs a calculation, and watch mode disables the manual commands. If all of these compile and pass, the rename preserved behaviour.